The engine drops or mishandles events at the edges of its timing. If the engine is busy through the exact second of the table's first record, that event is silently skipped until next week, while any later record still runs late. A lone event is kept from running twice only by holding the timer thread until the next second. A record with an unreadable time is re-reported as an error on every tick. The task-view copy is also refreshed inline. Missed events should run late exactly once, nothing should block the tick, and a bad time should be reported once and skipped.

The current tests pin down the rules I want to change. A tick at 09:00:03 with the first record at 09:00:02 runs nothing, because index 0 only runs in its exact second. Records after it run late, so "second" runs when the tick comes three seconds after it. For a lone event, the tick waits on the clock (WaitCount 1, the clock moved to 09:00:02) so that the same second is not seen twice. An unreadable time like "0nine" is reported as "Error Determining Next Event" at Start and again on each tick: three entries after two ticks, ending in "Error # 13 - Type mismatch".

The first-record rule is really a guard against running again right after the table wraps. It is the wrong tool, because it also loses an event whenever the engine was busy through that second. What I want is "not run yet in this pass" instead of "exact second only". Then a tick at 09:00:03 runs "first" late, and a clock that steps back to 09:00:02 and forward to 09:00:03 runs nothing twice. Once "second" has run, the pointer wraps, and "first" must wait for next Monday. Ticks at 09:00:08 and 23:59:59 must not pick it up again. The test must cover that wrap, since it is the case the old rule existed for.

The same rule lets me drop the clock wait for a lone event. The engine should remember that the event already ran in this pass, not stall the thread until the second changes. The test ticks at 09:00:01.005, 09:00:01.505 and 09:00:02.005 and expects one history row and a WaitCount of zero. Holding the timer thread is costly now that other work shares the loop, so not blocking matters as much as running once.

For unreadable times I would rather judge each record when the table is loaded than let the next-event search throw on every tick. A bad time is then one error, logged under "Error Reading Automation DB". Its text names the event number, the title and the raw time, and says the event will not run. The record is passed over, and the events around it still run. The test puts "8.00.00" between "early" and "good" and checks several things. It checks the exact message after column 60. It checks that "early" and "good" both run. It checks that "Error Determining Next Event" never appears, and that the load error appears once, while the clock panel still reads "10:00:00". The log-fault tests depended on a tick re-raising that error to produce a fresh error line. They now need to call ReportError directly, and the comment on their fixture about the tick reporting should be updated to match.

The task-view copy and compaction move onto a worker thread so a load does not stall the tick. CopyTaskViewDB returns at once. CompactTaskViewDB goes away as a separate call. Faults come back through CollectDiskWork on each tick, and FinishDiskWork waits for the worker to drain. In this file, ExitQuestionAndSetup checks for QTXAutomation.mdb in the new copy folder right after ApplySetup. That check now races the worker, so it needs a call to FinishDiskWork first, which means including the DiskWork header. The task-view tests need the same wait after each load.

Edge cases to keep in mind: clock steps backward within a pass, a wrap followed by ticks later the same day, and several ticks inside one second. A bad record sitting between good ones must not shift which record counts as next. I also have to make sure the history colour stays 0 through late runs, as the first test already asserts.